The CSP test build needs a dependable way for its page to report findings to the test harness and to check that events from the shell reach it. Today this rests on WebKit echoing console messages to stdout, and only when tracing is on. Normal builds must expose nothing new.

Right now `locked_settings` takes a `console_to_stdout` flag. The main page view passes `tracing_` and child views pass false, so the probe page's results only reach stdout as console messages when tracing is on, in whatever format WebKit writes them. The page also has no way to make the shell emit an event to it, so it cannot check that events arrive. I am dropping the console flag and giving the probe page two commands of its own. One makes `app.shell.emit` send an event with a given name and payload. The other prints a line with the fixed prefix "csp-probe: " and flushes with `std::endl`, so the harness can match lines right away.

I put both in the invoke handler behind `KAVESK_PROBE_BUILD`, ahead of `commands::dispatch_command`, rather than in the normal command table, so test-only commands never exist in regular builds. Missing arguments fall back to an empty string or JSON null. Each command responds with null so the page's call resolves. This file probably needs `<iostream>`, and I should check whether `tracing_` is still used elsewhere. A test should pin down three things. In a probe build, a reported line appears with the prefix. An emitted event reaches the page with its payload. In a normal build, both names still go to `dispatch_command`.